When the office stops answering or dies partway through a spreadsheet, the rest of that file is lost. Every later office step of the file fails at once, so one bad sheet costs all the sheets after it, and the reports do not make clear which file or sheet was affected. The conversion should report the loss once, go on with the next sheet of the same file on the fresh office, and lose only the sheet that was in work. Every report should name the file, and the sheet where one is involved, in plain words.

Today SheetTransfer records a lost office as a QString, m_officeLost, and its comment says the file's remaining office steps then fail at once. The references it holds (m_source, its controller and frame, the current sheet, range and cursor) all belong to the office that went away, so nothing after the loss can succeed. The source path is passed down as a parameter to convertSheet and storeDocument rather than kept, and inOffice takes no line. As a result, nothing can reopen the file, and failure reports cannot easily name where they happened.

I want to recover per sheet, not per file. I will keep the path in m_sourcePath, move opening the document into its own step, openSource, so it can run again on the replacement office, and keep the name of the sheet in work in m_currentSheet. A subject() helper then gives either the sheet and the quoted path or just the path, so every description reads the same way. The loss itself becomes a bool that means "replaced and already reported". While it is set, officeStep skips the steps that need the office, so the loss does not repeat in one report after another. Retrying the whole file is tempting but wrong: documents already stored would be written again, and a sheet that reliably kills the office would loop. Passing the line into inOffice lets it turn a replaced office, an office error and our own failures into one plain description.

Hidden sheets need care. Copying probably needs a visible view, so a hidden sheet is copied through a scratch document, m_scratch, and m_copyFrame points at whichever frame the copy is made in. closeScratch has to run on every path, including after a loss, so scratch documents do not pile up. The sheet that was in work when the office went away is the only one given up. A loss during the reopen itself is an edge case that still needs a look. checkPasted confirms that the Writer document really holds what was copied and otherwise throws a description of what is missing, so a silent partial paste is reported instead of being stored.

Tests should end the office in the middle of a multi-sheet file and check that the later sheets are still written, that the loss is reported exactly once, and that the report names the file and the sheet. A hidden sheet with backgrounds and a block of text should come out with its table rows and colours intact. The run's closing message should count files, failing files and documents, so a run in which every file failed does not read as a success.